Reading a log from a named pipe does not work today: any FIFO is refused as "not a regular file", so feeding a log through a pipe fails. That covers a pipe a shell creates for process substitution or one made with mkfifo, plain or gzip-compressed. Pipes should be accepted and read to the end like files, even if the writing program starts late or is slow to write its first bytes. A pipe that no program ever opens for writing must still fail after a short wait with a clear reason, never hang the run or pass as an empty log.

Right now SourceReader accepts only regular files. A FIFO is turned away with the same "not a regular file" reason as /dev/zero, and the test of unreadable sources expects exactly that. The refusal exists for a good reason. A plain blocking open of a FIFO with no writer never returns, and a non-blocking open followed by reads would see end of file straight away, so the source would look empty. The first hangs the run and the second quietly produces an empty document, so refusing was the cautious choice. It also rules out one of the most natural ways to feed a log in.

What I want is for the reader to open the pipe without blocking and then wait a bounded time for a writer to show up. The bound has to be a parameter of SourceReader. Real use wants a generous default, but the tests of a missing writer must finish quickly, so the LinesOf helper passes a 300 ms wait. If nobody opens the pipe for writing within that time, the error names the wait: "no program opened the pipe for writing within 0.3 s". The reason for other non-regular files becomes "not a regular file or a pipe", so a character device is still refused and the message says what is accepted. I do not want to use the wait as a read timeout. A writer that has opened the pipe but stays silent for longer than the wait is present and must be waited for. Only the absence of any writer counts as failure. So probably, once a writer is seen, the reader goes back to ordinary blocking reads.

The edge cases are about timing and content. A writer may open the pipe before the reader, or after it but within the wait. It may open and then pause before writing. It may close without writing anything, and that is a legitimately empty source, not an error. It may also send gzip data, so compression detection must work from the first bytes without seeking, because a pipe cannot seek. A final line without a line end has to come through as well.

Elsewhere, the code that checks a list of sources up front must not open pipes to probe them. Opening and closing a pipe would tell its writer that the reader has gone. So it should use stat and access only, accept FIFOs next to regular files, and use the same "not a regular file or a pipe" wording. The wait should probably be passed through it to each reader.

The tests should create a real FIFO and use a writer thread that sleeps, opens it with O_WRONLY (that open blocks until the reader is there), sleeps again, writes and closes. Each case varies those delays and the bytes, and expects exact lines: writer at once, writer late (150 ms), silent for 600 ms (longer than the wait), leaving without writing (no lines), and gzip data. Any Error becomes a test failure, and the thread is always joined. The unreadable-source table keeps the FIFO with no writer and checks the new message.